Large update and delete statements on a DBF table inside a transaction run far too slowly. Every changed record is read from disk on its own as the statement moves through the file. Every read of a range of records also walks all the changes the transaction holds so far. Big commands should scale with the records they touch, and the journal of a big command should not have to sit whole in memory.

Today `m_changed` is an unordered_map. `readRecords` loops over every entry and checks whether it falls in the requested range, so with many pending changes each read costs as much as the whole transaction. I'll make it a `std::map` keyed by record number. A read can then start at `lower_bound(first)` and stop at `first + count`, computed as 64-bit so it can't wrap. The commit also gets the changes in file order for free. A sorted vector would be cheaper to scan but awkward to insert into, so the map wins. `changedRecords()` only existed to produce that ordering, so it goes away. I'll pull the before-image capture that `updateRecord` repeats into a `beforeImage` helper that the delete path can share.

The other cost is `fileRecord` reading one record at a time when the read cache misses. I'll remember the last record it read. While writing, if the next recno lies ahead of that one and within a chunk of it, I assume a sequential statement. In that case I read ahead into `m_readCache`, starting at 16 records and doubling up to `ReadCacheBytes / length`. The read is clamped to `m_baseCount - recno + 1`. If it fails, it falls back to the single-record read. `dropReadCache` has to reset this state too, or a stale position would trigger read-ahead after writes. Tests should check that reads overlay changes at range edges and that a long sequential delete keeps correct before-images.